A raster stream can carry any number in the page header's colour-space field, including ones that no value of the colour-space enum names. Such pages must be refused with a message that gives the number. Reading the field through the enum type has undefined behaviour, and we need a test that pins the refusal and lets the sanitizer build catch that kind of read.

The colour-space helpers in the converter take a cups_cspace_t, and checkPage builds its refusal text from std::to_string of h.cupsColorSpace. The header comes straight from the stream, so a value like 5121 can sit in that field. Loading it as the enum type is undefined behaviour, and the sanitizer can flag it. In the converter I'm copying the field's bytes into an unsigned and comparing numbers, and I'm treating cupsColorOrder the same way. That part belongs to the converter. In this test file the job is to pin the behaviour.

In PagesThatCannotBeConverted I'll take an A4 header and memcpy 5121 into cupsColorSpace. Plain assignment would need a cast to the enum, and that cast is the very step in question. The test then expects checkPage's message to contain "colour space 5121 ". The trailing space keeps a longer number from matching. The test needs cstring for memcpy.